The test support code lives in a `mawarin::testing` namespace, which hides GoogleTest's `::testing` inside `mawarin`. Every fixture has to write `::testing::Test`. All hooks also sit in one catch-all seams header. I want gtest names to read plainly and clock hooks kept with the clock code.

Today ProbeClock sits in mawarin::testing and includes the single platform/TestSeams.h. Its PollFromTimer calls FireTimer unqualified. That lookup only works because the hook was declared in that same mawarin::testing namespace. Because a nested namespace is called testing, any unqualified testing:: inside mawarin finds ours rather than gtest's. The fixtures therefore spell out ::testing::Test. One fix would be to keep the name and go on writing the leading colons, but that is easy to forget. I would rather split the two roles. Production hooks go into a seams namespace, declared per area, with the clock ones in ClockSeams.h. Test helpers like ProbeClock and ManualTime go into mawarin::test.

Once the hooks leave ProbeClock's namespace, FireTimer is no longer found by enclosing lookup, so it has to be written as seams::FireTimer. I should confirm that ClockSeams.h actually declares FireTimer. Any code naming testing::ProbeClock needs updating to test::ProbeClock. The tests should still compile and pass, and PollFromTimer should still deliver exactly one Timer Action.